The weekly accounts screen and the yearly budget on the organisation screen always show their captions in Finnish, whatever language the player has chosen. That covers the titles, the "Budjetti" tab, the "Yhteensä" total caption, the OK button and the long note about the mafia's interest. Other screens, such as the bank and the driver news, are being made to follow the chosen language. These two views should follow it too, so that a non-Finnish player does not meet untranslated text on one of the most used screens. Finnish players should see exactly the same text as before.

The header declaring AccountsLine, YearlyBudget and AccountsView gives each view struct its fixed captions as default member initialisers holding Finnish literals. These are the YearlyBudget tab, title and note, and the AccountsView title, totalCaption and okCaption. Whoever builds these structs and whoever draws them just copies the strings, so the Finnish text reaches the screen unchanged. The comment on AccountsLine::millions also says the figures use "the Finnish comma". That is no longer the whole story now that the decimal mark belongs to the language, and ParseMillions' comment is being changed to say the same.

The smallest fix is to pass each literal through Tr right where it is declared. A default member initialiser runs every time the struct is constructed, not once at load time. So a YearlyBudget or AccountsView built after the player picks a language gets the translated text, and nothing that builds these views has to change. Elsewhere I use N_ for constexpr tables and constants, such as AmountRefusalTitle and the retirement sentences, and call Tr later. That split isn't needed here because these are ordinary std::string members. The note spans two concatenated literals, and I keep them as a single argument to Tr so the catalogue sees one message. "€" and "M€" are units, not words, so I leave them alone. The "0,00" mentioned for inactive lines stays as it is in the comment. I will reword only the comma remark, since how the inactive figure is formatted is a question for the code that fills it in, and I should check that.

There are follow-ups to check. The code that fills in these structs may still assign Finnish captions to the lines or the header directly, and those would need the same treatment. The message catalogue needs the new keys. A test should build a YearlyBudget and an AccountsView under a non-Finnish language and check that tab, title, note, totalCaption and okCaption come back translated. Under Finnish, the same fields should be byte-for-byte what they are today.